Exporting a grid to Excel, text, HTML or RTF, or a report to PDF, writes straight over whatever file already has the chosen name. The user gets no option to keep an existing file, and each exporter reports its own create, write and save failures in its own wording. Exports need one shared way of writing files. It should either replace the file or keep it, as the caller asks. A failed or abandoned export must still leave no partial file behind and must leave the earlier file untouched. Failures should be reported the same way for every format.

XlsWriter keeps a QSaveFile member together with an open_ flag. create() cancels any pending write, opens the file WriteOnly and throws XlsError if that fails. flush() checks the result of write() against the buffer size, cancels on a short write, and throws XlsError with the file name and errorString. close() writes EOF, flushes and throws if commit() fails. The destructor cancels a write that was never committed. The text exporter and exportPdf each copy this same QSaveFile pattern, with their own error types and messages. None of them lets the caller say what to do when the target already exists.

I am moving all three onto the shared FileWrite code, which takes a FileWrite::Existing choice: the Excel and text exporters use FileWrite::Writer, which throws FileWrite::Error, and exportPdf uses FileWrite::Device. In XlsWriter I hold it as a std::unique_ptr<FileWrite::Writer>. A null pointer now means "not open", so open_ goes away and isOpen() checks the pointer. The destructor becomes defaulted, because a Writer that is never committed removes what it wrote. create() resets any earlier writer and constructs a new one, so a Keep conflict or a failure to open surfaces from the constructor. flush() lets the writer's error propagate, but first drops the writer and the buffer so the object ends up closed. close() moves the writer into a local before calling commit(). That way the XlsWriter counts as closed even if commit throws, and a later close() does nothing. recordHeader keeps throwing XlsError for "没有打开的文件", so xlserror.h is still included in the .cpp even though the header no longer needs it.

writeXls, writeText and exportPdf each gain an existing parameter, and their callers probably need updating. Tests should cover a few cases. Keep with an existing target throws and leaves that file intact. Replace overwrites it. Destroying a writer without calling close() leaves no file and no temporary. A failed write leaves the object closed, and calling close() after that does nothing.